When Morvane is started a second time with files or folders, the paths are offered to the running window only once. If that window is busy or slow to answer, the paths are silently dropped and the second start just exits. It should keep trying for a while, and if the paths still cannot be delivered, the user should be told how many were lost.

Today the second-start path in wWinMain waits up to kHandOffWaitMs for the marker's window. It then calls HandOff exactly once and returns 1 if the window does not take the block. A first instance that is momentarily busy, or one that has been replaced by a new first instance in the meantime, therefore loses the paths with no message at all. I want a loop that asks findWindow for the current window each round, because the window may still be appearing or may have changed. It returns false as soon as no window is there, returns true when HandOff succeeds, and otherwise pauses kHandOffRetryPauseMs and tries again until patienceMs has passed since the start. Taking findWindow as a std::function instead of the marker keeps the loop testable without a real marker.

The patience check comes after an attempt, so at least one offer is always made. The elapsed time is measured with GetTickCount64, which avoids wraparound trouble. The failure text builds the count into a Japanese message; the caller counts the non-empty paths. Tests should pin down a few cases: a null window returns false without calling HandOff, success on a later try returns true, and a window that keeps refusing stops once patience runs out. The header declarations and the caller's message box need updating too.